The core search code reaches into the front end. Root candidate collection and the root pre-filter take a FrontEnd pointer only to learn whether a learned-position database is on. The search pool sets the front end's searching mark directly. The search core should depend only on what it needs, a source of learned positions and something to report to, so it can be built and tested without the front end.

Today collectRootCandidates takes a const FrontEnd* and passes it to prefilterRootCandidates. The pre-filter then looks at frontEnd->useDatabase and frontEnd->database itself to get a PositionDatabase. It uses that database to bound a candidate's score when the score is still ≤ 0. That is the only reason the front end is needed there. I will change both declarations to take a const PositionDatabase* named learned, which is null when learning is off. The forward declaration becomes PositionDatabase, and the comment says what learned bounds. Callers now decide what "off" means. beginSearch will take a SearchReporter and ask it for learnedPositions(), passing null when there is no reporter, as in the benchmark.

The searching-mark store becomes reporter->searchBegun(). It must still happen before handOver so that no refused command slips in. The depth-reporting code and its front-end includes probably move behind the reporter as well, and that needs a look. Tests should pin down three things. A null learned leaves the scores from threat outcomes alone. A stored loss or win still bounds a non-winning move. A forced root skips the pre-filter.